When an SVG mask region is so large that it overflows to infinity (for example 1e308 user units), the mask is dropped entirely and the masked content disappears. A region that large should instead cut nothing, so the mask content applies unclipped.

In maskLayerInUserSpace the region is built from x, y, width and height, possibly scaled by the bounding box. It is then rejected, returning nullptr, when width or height is not positive or when the region is not finite. A mask region of huge extent, such as 1e308 scaled by a box dimension, overflows to infinity and lands on that nullptr path. Returning nullptr there probably means there is no usable mask, so the element ends up hidden, when the author actually asked for a region that covers everything.

I'll keep the positive-size check as it is, since the negation also catches NaN. I'll move the finiteness test down to where content is returned without a cut. A non-finite region then gets the same treatment as a region that contains the drawn frame, which is returning content with no clipping shape. This also keeps the infinite rectangle from being turned into a clip path. A test should render a mask whose region is 1e308 and check that the output matches the unclipped mask, not an empty render.